The meter reply decoder accepts records that cannot be right. A profile record with an object address outside 1 to 6, or the same address twice, is taken as good, so a reading is silently left at 0 or overwritten. A tag is only checked for hour over 23 or minute over 59, so month 0 or 30 February pass. Event times ignore the seconds and misread the leading word. Closures and events are never checked for real dates. Bad data like this should be refused, and the log should say why.

Today `WalkRecord` counts objects up to the tag offset and stores a value only when the address is 1 to 6. Any other address is skipped without comment, and a repeated address simply overwrites the earlier slot. The walk succeeds whenever exactly six objects were taken. So addresses 0 and 7 in place of 3 and 5 give a "good" record with zeros in those slots. A record with 1 twice and 2 missing is also good, with the second value in slot 0. The only time check is `ImpossibleHourOrMinute`, which looks at hour and minute. The day, month and year go unchecked, even though the decoded `Fecha` becomes the stored time.

I want `WalkRecord` to be the one place that decides whether a record is good. It tracks which of the six addresses it has seen and notes the first bad or repeated address in a new `reason` field on `TProfileRecord`. After the walk it checks the count first, then the addresses, then whether `TagDateTime` accepts the tag. A real date covers both the old hour and minute limit and the calendar. Month 0 and 30 February become Bad, and 29 February in a leap year stays good. I check the calendar rather than widening the old hour and minute test because the calendar code already exists. It also means a record gets stored only if its time is one the rest of the system can hold. The invalid and tariff bits of the tag stay out of it. The wrong object count replaces any earlier reason, because that is the more basic fault.

The interval decoder then just trusts `WalkRecord` and drops the separate hour check. The daily decoder needs care. When the walk fails, it has to keep letting through, quietly, a reply announcing fewer than six objects, since that is no record at all. So "Parsing Error" is set only when `Objects(frame)` is at least six. Six or more announced but a bad address or date is a real fault. The header comments of both decoders should say this, along with a shared note on what makes a record good.

Events have the same gap. `EventDateTime` reads bytes 2 to 6 as a type-a tag and drops the seconds. The leading word of the 7-byte type-b tag holds milliseconds in bits 0-9 and seconds in bits 10-15. I'll hand the raw bytes to the decoder in `model/event_tag.h`, which reads that word. `DecodeEventFrame` should take its byte count from that header's constant, so the size lives in one place. I'll also add a refusal line for events: a tag that is not 7 bytes, or whose time is no real date, gets a message naming the event's SPA and record.

Closures get a similar check over start, end and the time of the maximum. It reports the first tag that is no real date, by name, with the contract and tariff. Where these refusal helpers are called in the reader, and where the log lines go, still needs a look. The simulator's type-b encoder has to shift the seconds up by two bits, and the storage test's event bytes must change to match. Otherwise they would decode to the wrong seconds.

Tests should cover the new interval cases: month 0, 30 February, the leap day, and set invalid and tariff bits still giving Good. The old table cases that expected addresses 0 and 7, or a repeat, to be Good must go. A separate table should cover the address rules: the addresses in order and reversed, 0 in place of 3, 7 in place of 5, and 1 or 6 given twice. Each case should check the exact reason text.